The held-pause test, where play must resume after a pause that met the first buffer after a seek, can still stall a second way. The sound server's stream clock sometimes runs away after the same steps. The test should recover from that stall just as a channel's periodic check does, so it checks only the pause release.

Today the test builds the graph, installs a late clock with gst_pipeline_use_clock, runs the pipeline, and then asserts that the position passes 300 within 5000. After the seek and pause, the sound server's stream clock can run away, and that gives a second stall separate from the one the test is about. In a real channel a periodic check notices this and reopens the sound. The test has no such check, so that stall probably shows up as a spurious PositionPasses failure.

I want to hook the graph's notify callback with SetNotify and call ReopenRunawaySound from it. That mirrors what the channel does rather than loosening the position assertion or adding retries, which would hide real regressions of the pause release. I am assuming SetNotify and ReopenRunawaySound exist on the graph helper or still need adding there, and that the callback fires often enough during the wait. Capturing graph by reference is fine because the lambda cannot outlive it. The test should still show that without the release, rounds stand at the seek target.